Icons, focus rings and similar marks are painted in the raw accent colour. With some accents and themes, that colour falls below 3:1 contrast against the surface it sits on, or against the accent's own hover, pressed and pill tints. The result is focus rings and icons that are hard to see. Marks should be painted in a tone of the accent that stays readable on all of those backgrounds, for every accent in both themes. The keyboard focus test should still prove that the ring is painted only when focus comes from the keyboard.

Right now the theme sets `iconColor` and `fieldFocusedOutline` straight to `accent`. In this file, the focus ring test counts pixels close to `AppTheme::current().primary` through the helper `primaryPixels`, matching each channel within 24 with alpha above 200. Nothing makes sure the accent reads against the card or surface colours, or against the accent tints layered over them. A light accent on a light surface can therefore produce a nearly invisible ring or icon.

I'm adding `accentMark` to the theme. It is built with `AppTheme::readableTone` at `kMarkContrast` against the surfaces plus each tint in `kTints` composited over them, with each tint checked two points stronger because 8-bit blending rounds. I derive `iconColor` and `fieldFocusedOutline` from it. I prefer this to adjusting each widget, since a single role covers every place a mark is drawn. The ring then has to be painted in `accentMark`, and that means the test here can no longer look for `primary`. I rename the helper to `markPixels`, have it compare against `accentMark`, and rename the test to say "accent" rather than "primary colour". The focused image still has to show more than 20 extra mark pixels, and a mouse-focus ring still has to show none. Other users of the old colour change too: the settings flag ring test and the entry detail icon buttons now use `accentMark`.

Tests should cover three things. The contrast table should check the new mark roles at 3:1 on their backgrounds. A rendered check should confirm that accent texts and marks read as painted for every accent in both themes. This keyboard test should confirm that the ring is drawn in the new mark colour.